When a library database upgrade fails, the librarian sees only the engine's raw English text. Nothing says which upgrade step broke, or that the upgrade as a whole failed. The message should open with a clear Chinese statement that the database upgrade failed and name the failing step. The engine's cause should follow, so the problem can be understood and reported.

Today TSchema::Upgrade runs every step above the installed version inside one transaction, then records Version. Any EDbError passes through untouched. UpgradeLibrary copies that error's message() straight into *error, and a failed copy is reported with just copy->error(). So the text names neither the failing version nor the fact that an upgrade was happening. I would rather not catch everything in UpgradeLibrary and prepend a generic sentence there, because only Upgrade's loop knows which step.version threw.

So I wrap each step.apply in its own catch and rethrow through DbFailure, naming the version and saying the database is left as it was. The Version update and the commit get their own catch too. UpgradeLibrary then prefixes "数据库升级失败：", and the copy failure gets a sentence of its own. The EDbError kind, code, statement and cause survive the rewording, so callers that classify by kind still work. The header comments must say this. A test should pin the step number in the text, with the engine's cause after it, and check that a later step's failure still rolls back the earlier ones.